Findings let any caller read and overwrite their file name directly as a plain field. Finding should instead own how that name is stored and changed, so its representation can evolve without every caller depending on it. The plan audit's file renaming and the sort by place must keep working exactly as before.

Right now `sortByPlace` copies `finding.file` into each `Place`, along with the line and the original index, before the stable sort. `auditPlan` compares `finding.file` against `fileName(InputFile::SolutionRotations)` and `fileName(InputFile::SolutionItineraries)`. On a match it assigns the name for `Rotations` or `Itineraries`, because the plan's rows are those of rotations.csv and itineraries.csv. Both spots rely on the file being a public, assignable member. Once Finding hides that member behind a getter and setter, they will no longer compile, so they have to go through the accessors.

I'm keeping the logic identical and changing only the access. Reads use `file()` and the remap uses `setFile(...)`. I'm not keeping a public field alongside the accessors, since that would defeat the encapsulation. I still need to confirm that `file()` returns something that compares with `fileName`'s result and converts into `Place`'s file member. Otherwise the equality checks or the sort order could quietly change. Other uses of `finding.file` elsewhere in the project probably need the same treatment. A test should pin down that a plan audit still reports findings under rotations.csv and itineraries.csv, and that they come out in the same sorted order.